When the output folder does not exist yet, the CLI creates it, including any missing parent folders. If the run then writes nothing, for example because it is interrupted or every target fails, those empty folders stay behind. Only folders the run itself created should be cleaned up, and only if they are still empty.

Right now planTargets just calls fs::create_directories on options.output and checks that the result is a directory. It keeps no record of which levels were new, so nothing afterward can tell "I made this" from "the user already had this." I have to capture that before creating anything. I walk from the absolute, lexically normalized output path upward and record every level that doesn't exist yet. I stop at the first existing ancestor or at the root. A trailing separator leaves an empty filename, so I step past that level. TargetPlan needs a new madeFolders member, probably declared in the header, which I still need to check.

For cleanup I avoid fs::remove_all, because it could delete user content. The list is deepest-first. I remove each folder only while it is still a directory and still empty, and I stop at the first one that doesn't qualify, because its parents can't be empty either. main calls this after runner.run and before exitStatus. The exception path doesn't clean up, so it may need a look. A test should cover three cases. With a nested output path that doesn't exist and produces no files, the whole created chain is gone and the pre-existing parent survives. When a file is written, everything stays. A trailing slash is handled too.